When a host turns on compression and then sends data that does not inflate, libtelnet reports a fatal error. The telnet parser should then stop delivering anything, so no stray bytes reach the host application. Today only the client connection keeps track of this, so any other code using the parser keeps feeding it input. The client should still report a protocol error and close the connection.

Right now Core keeps its own protocolBroken flag. It clears the flag in Connected and sets it inside the onError callback when the fault is fatal. OnIo checks it after each Receive to decide whether to emit what has arrived and call LostConnection. TelnetProtocol has no idea it has failed: Receive still passes later bytes to telnet_recv. A standalone user of the parser, or a test, has no guard against that. The fault belongs to the parser, so I am moving the state into it. OnEvent marks the object broken on TELNET_EV_ERROR only, since warnings stay recoverable. Receive returns early once the object is broken, and a Broken() accessor lets Core ask for the state. Core then drops its flag and the reset in Connected. The reset is no longer needed because Connected builds a fresh TelnetProtocol for every connection. onError still gets the fatal flag, but Core no longer needs it.

On the protocol side, a test should feed 'A', then IAC SB 86 IAC SE, then bytes that are not zlib. It should check that a fatal error is reported and that Broken() is true. A later Receive("B") must leave the delivered data at just "A". On the client side, a hostile-stream case should expect kTelnetErrProtocol followed by kTelnetClosed.